When only a swell is on and the sea is switched off, the attached column's members take their wave loads from the heading still sitting on the disabled sea page (SEAHDG), not from the swell's heading. The result is that the member loads and motions depend on a value the user has turned off. With one wave direction, members should be loaded from the random waves that actually act. For a swell alone, a run should match a sea with the same spectrum and heading, and the reports should say it is the swell.

Today `memberWaveHeading()` returns `WAVDIR` with several wave directions (MLTRAO set). Otherwise it always returns `SEAHDG(1)` in radians. It never checks whether the sea is on (LRANDM). With LRANDM off and LSWELL on, the members therefore take whatever heading was left on the sea page. The vessel motions, meanwhile, follow the swell. The two disagree, and the stale value leaks into the loads.

My plan is to keep the several-directions case as it is. With one direction, I use SEAHDG(1) if the sea is on, SWLHDG if only the swell is on, and the pass's own `WAVDIR` if neither is on. I won't reduce SWLHDG to a turn, just as SEAHDG isn't. The pass titles and the heading-conditions line print "MEMBER WAVE LOADS FROM THE SEA AT". They need to name "SWELL" when the swell acts alone, so I'll add a small `memberWaveSystem()` next to the heading function and use it in both places. The header comment also needs updating. Whatever code builds `membersSeaHeading` probably calls `memberWaveHeading` and may need a look.

I'll extend the member-motion test to loop over combinations of MLTRAO, LRANDM and LSWELL, with SWLHDG set to 50 degrees, checking the heading and SLMWAV. I'll also add an end-to-end test on the tanker-yoke example. A swell alone with two different stale SEAHDG values must give identical loads, vessel results and amplitudes. It must also match, within tolerance, a sea-only run with the same spectrum turned to the swell's heading.